The installer's "-install" and "-uninstall" runs of the player only work through the main form. TFormMain has a private RunSetupMode method that reads and writes the form's configuration, even though it never shows a window and uses nothing else from the form. That makes it hard to reason about and impossible to test on its own. The set-up and clean-up run should work on any configuration passed in, with no dependence on the form. Its behaviour, exit code and stderr messages should stay exactly as they are now.

Today TFormMain::ShowMainForm checks for a single "-install" or "-uninstall" argument and returns RunSetupMode. That method loads the preferences. On uninstall it clears AssociatedFileTypes and turns CheckForUpdates off. It then saves, calls SetFileAssociations, and on uninstall also calls DeletePreferenceKeys. Each failed step gets its own stderr line, and it returns 0 or 1. The only member it touches is config_. That is the whole reason it is tied to the form, and the only reason a test would need a form to run it.

I'll move it to a free function, player::RunSetupMode, that takes a Configuration& and the uninstall flag. It goes in its own header and source file, and the header documents the steps and the exit code. I prefer this to a static member because a static member would still need the form's header and would keep the install logic sitting in the class. The body stays the same, with config_ becoming config. That keeps the order of steps intact, which matters: the setter reads the wishes just saved. It also keeps the short-circuit that skips DeletePreferenceKeys on install and keeps the messages word for word. The DebugLog text still says "TFormMain::FormShow". That is misleading now, but I'll leave it alone to keep the logs stable.

Along the way I need to drop the declaration from the class, include the new header in the form's source, and pass config_ at the call site. The new source file probably has to be added to the build. A test should check three things: the exit codes, that uninstall empties the types and clears CheckForUpdates before saving, and that DeletePreferenceKeys is called only on uninstall.